Only the section-table reader knows where each section header sits, and it computes that position inline. The upcoming save feature must write section fields back to the same places they were read from. Both paths should agree on one definition of that position, wrapping at 32 bits.

Today ReadSectionTable in ImageReader builds a table offset from the PE header offset, kOptionalHeaderPosition and the file header's SizeOfOptionalHeader. It then adds kSectionHeaderSize times the index, all in 32-bit unsigned arithmetic. Nothing outside the reader can ask where a section header lives. The save planner, PlanSave, places the nine numbers of every section where the reader took them from, and it takes positions from the LoadedImage, never from the texts. Writing that arithmetic a second time there would risk the two paths drifting apart.

So I am moving the calculation onto LoadedImage as SectionHeaderOffset(index), and the reader will call it for each header. The result must stay exactly as before, including the 32-bit wraparound when SizeOfOptionalHeader or the PE offset is large. That is why the SizeOfOptionalHeader value and the section term are cast to uint32_t before they are added. The doc comment says the offsets wrap, so callers are warned. A test should check that the offsets for index 0 and later indices match the old formula, and that a near-overflow header offset wraps the same way.